Several source files no longer match what the project's formatter produces. Some lines run past the column limit, while others are wrapped early although they would fit on one line. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those stray edits bury the real changes in review. The date/time encoding and formatting file shows this, and so do others across the tree. The whole tree should format cleanly, so that a formatter pass leaves it alone. The code must behave exactly as it does now.

The code in this file works. The problem is only layout. In `EncodeDateTime`, the millisecond-fraction expression is split after the `=`, though the formatter wants it on the assignment line with the divisor aligned underneath. The `CalendarTime` brace initializer in `UnixTimeToDateTime` is packed onto two lines, which is not how the formatter lays it out. The long `&&` chain in `FitsDigits` and the `snprintf` call in `FormatDateTimeText` break at different points from where the formatter would break them. None of this changes meaning, but each spot shows up as noise whenever someone runs the formatter.

The cause is probably that these lines were written by hand or under an older column setting, and the other files have drifted the same way. I could fix only the lines that overflow, but that leaves early wraps and hand alignment behind, so the next formatter run would still churn. The better course is to run the formatter over every affected file and accept its output as it stands, even where it looks odd. One such case is the `CalendarTime` initializer, which comes out with one field per line. Hand-tuning it again would only bring the drift back. The same pass reflows the Base64 encoder, the MySQL time reader, the environment-expansion fuzzer, the benchmark generator and the row-share table. In the share table, the aligned columns become one entry per line.

I need to make sure that only whitespace and line breaks change. The tokens in `EncodeDateTime`'s arithmetic, the bounds checked in `FitsDigits` (year up to 9999, other fields up to 99, milliseconds up to 999), and the `snprintf` format string and its arguments must all stay the same. That keeps the encoded values and the formatted text identical. Comments and their placement also stay where they are. I should look over any file the formatter touches beyond the ones I expect, so that nothing unrelated slips in.

No new behaviour needs a test. The existing date/time, Base64 and MySQL-time tests should pass unchanged, since they pin down that encoding and formatting are untouched. What matters after this is a formatter check that reports no differences. If the build or CI has a format check, it should run clean on these files. If it does not, a dry-run formatter pass over the tree should come back empty.